Entry text read from service XML answers has no overall limit today, so one oversized or crafted answer can make us keep an unbounded amount of text. Each answer should be held to a configured text budget. Once the budget is used up, the answer should be treated as a failure and not as good data.

Today KVService::getEntryContent returns whatever text it finds for an entry. That is either the attribute's content through xmlNodeGetContent, freed by the unique_ptr, or the childText of the named child. Nothing counts how much text one answer hands back. The answer object, KVXmlAnswer, now carries limits from walkEnvelope and readAccountAnswer. So the simplest single choke point is the one place where entry text leaves the XML. Each read is charged against the answer that owns the node through KVXmlAnswer::takeText(node, size). When the charge is refused, the entry reads as empty. Returning empty matches how an absent entry already reads, so no caller has to change the way it handles the value.

An empty read alone would be misleading. That is why walkEnvelope has to check textOverrun afterwards and fail, and why getImage charges the uid it copies in as well. Both code paths need the same treatment: the attribute path and the child-text path. A test should feed an answer whose entries exceed the budget. It should check that the later entries read empty and that the walk returns WSTATUS_FAILURE, and that an answer within the budget parses unchanged.